The value noise used for generated textures only repeats on a square lattice, with one period shared by both axes. Textures that aren't square can't tile seamlessly. I want the noise's repeat to be settable independently in x and y. Existing callers that pass a single period, or none, should behave exactly as before.

Today Noise fills a square table of period × period random values from the seed. Lattice wraps both coordinates by the same period_, adding the period back when the remainder goes negative, and indexes the table row-major. Because the period is shared, a texture whose width and height need different repeat counts can't line up at both edges. I'll keep one table and give each axis its own period. The table becomes periodX × periodY, rows are strided by periodX_, and each coordinate wraps by its own period. Storing two generators or scaling coordinates would complicate At and Fractal, and those methods should be able to stay untouched. Their internals still need a look.

To keep existing callers working, the second period defaults to 0, which means "same as periodX". A single-period call then builds the same square table as before. The header comment and the constructor signature need updating to match. A test should check that Lattice repeats at periodX in x and periodY in y for non-equal periods, including negative coordinates. It should also check that a single-argument Noise gives the same values as before for a given seed.